Opening an inventory trusts the file far too much. A file damaged by a failing disk or a system crash opens as if sound, and the program goes on writing into it and spreading the damage. The user should be told the file is damaged and pointed to the last backup, and the program should write nothing more to it.

Several other cases go wrong too:
- Choosing a named pipe hangs the program instead of refusing it.
- An interrupted write in a folder nobody may change is reported as a disk failure.
- A virtual table where an inventory table should be is accepted.
- The refresh fingerprint can mix details of two different files when the file is replaced.

Today `Conexion::abrir` refuses a missing path or a folder, undoes an interrupted write and runs `comprobar_inventario`. That check looks only at the application id, the version and each table's columns and WITHOUT ROWID flag. Nothing reads the table pages, so a file with broken pages passes. `motivo_sqlite` also gives SQLITE_CORRUPT the same plain "dañado" text as SQLITE_FORMAT, which tells the user nothing about what to do next. The checks on reading (`fallo_lectura`) and on writing (`ejecutar_en_transaccion`) only word the failure. Neither remembers it, so the next connection writes into the same file again.

I run `PRAGMA quick_check` on each of the three tables. It walks their pages without comparing indexes, so it costs far less than a full read. That is still too much for every connection, and connections are opened on several threads. So I keep two sets behind a mutex:
- the files already checked, keyed by path, device and inode;
- the files found damaged, keyed also by size and modification time, so a copy restored from a backup is looked at again.

Any SQLITE_CORRUPT seen on reading or writing adds the file to the damaged set and drops it from the checked set. Quick_check can also report a page the disk failed to hand over, with "error code=N". That is a disk failure, not damage, so I pull the code out and word it as itself. SQLITE_CORRUPT gets its own message, pointing to the backup tool. Connections built from bytes in memory through `comprobar_abierta` run the check directly, since they have no state on disk to remember. A public `comprobar_integridad_o_fallar` lets callers ask for the check explicitly.

A named pipe blocks the open call until a writer appears. So I stat the path before anything opens it and refuse anything that is not a regular file.

The read-only-folder case comes from SQLite itself. SQLite can roll the journal back but then fails to delete it, giving SQLITE_IOERR_DELETE. Only the errno behind it shows whether the folder forbids the delete (EACCES, EPERM or EROFS) or the disk really failed. I therefore add a `motivo_sqlite` overload that takes `sqlite3_system_errno` and maps those three cases to the read-only-directory reason. `deshacer_escritura_interrumpida` then has to keep the database handle alive past the exception to read that errno, so it becomes a unique_ptr. That case returns quietly, like the existing read-only cases, and the opening that follows explains why.

In `comprobar_inventario` I move the pragma_table_list query before the column check and have it read the table's type as well. It also matches the name COLLATE NOCASE, the way SQLite resolves table names. A virtual table may have matching columns, but it keeps neither the keys nor the checks of the designed table, so it is refused with its own message.

In `huella` I take the stat first and then ask SQLITE_FCNTL_HAS_MOVED after reading the header. If the path now names another file, the size and times would come from a different file than the counter does, so the function returns nothing and the next refresh reads again.

Tests should pin down the following:
- the errno mapping for IOERR_DELETE with EACCES, EPERM and EROFS, EIO staying a disk failure, and IOERR_READ with EACCES staying a disk failure;
- an interrupted write under a VFS layer whose delete fails with EACCES, which should produce the read-only message while leaving the journal in place;
- a damaged file refused with the backup advice, and refused again while its state is unchanged;
- a pipe refused without hanging;
- a virtual table refused.